In the lookup tree form, two spots break the project's layout rules. In ChooseNode, the if/else that appends or edits the data set puts each branch on the same line as its condition. In KeyDown, a ternary runs past the line limit. The file should be brought into the same consistent formatting as the rest of the codebase. Behavior should not change.

Today ChooseNode writes the Append/Edit choice as a compact one-line if and a one-line else. TZULDBLookupTreeEx::KeyDown picks the next tree item with one long nested conditional, which exceeds the column limit the project probably enforces. These shapes are what a formatter rewrites: single-statement if/else bodies go on their own lines, and an over-long ternary breaks before the ? and : operators. The same patterns turn up in the grid lookup form and the lookup combo box. So I am formatting the whole set together rather than hand-tweaking this file alone.

The change to this file is purely whitespace. The conditions stay the same: IsEmpty chooses Append and otherwise Edit, and Key_Up chooses itemAbove while other keys choose itemBelow. Operator order and the null check on current stay the same. No test needs to change. The existing tests for choosing a node and for arrow-key navigation should pass as they do now. A formatter check run over the file should come back clean.